Pressing UpdateFW currently runs a long chain of asynchronous steps inside the main window. It checks the station rules, looks up earlier runs of the scanned panel, re-reads the leaf with a timeout, compares the images and starts the updater. The sequencing and the pending-press bookkeeping are spread across window members, none of it can be tested without widgets, and the refusal texts are scattered. The window should only show state, ask the technician questions and pass on answers, with every press decision made in one testable place. The window should also report runs left unfinished and faulty station settings once it is up.

Today a press goes through `launchUpdater`, `stationAllows(leaf)`, `checkUnitThenRead`, `readLeafThenStart`, `checkAndStart(how, FolderRead)` and finally `startUpdater`. The window holds all the state this chain needs:
- a `std::optional<Notify> waitingPress`,
- a single-shot `pressPatience` timer of `pressPatienceMs` (2000 ms),
- a second `FolderReader` for the press,
- `pressSerial` and `lookingForUnit`,
- a `StationGate`, an `UpdaterSession`, and `listedImagesHold` to compare what the leaf holds now with what was shown.

The unlisted-name warning text lives in the window's anonymous namespace beside this logic. The constructor wires everything in one long body.

The problem is that the decision of whether a press may start is tangled with widget plumbing. A timeout, a changed list or an unknown serial can only be exercised by driving the whole window.

I'll move the press flow behind a single `StationRun` object. It refuses with a typed `RunRefusal` or asks a typed `Question`. The window keeps only `press(Notify)`, `answer(question)` and the `tell…` and `showRunState` reactions. I'll keep `pressNotify` separate from `notify`, so the press in hand and the run it started each remember how they report their end. A `readingShown` flag is enough for the status line that says the press is waiting for its leaf.

All wording goes into a separate words module that turns typed values into text, so the run stays free of translation. The window probably still reads the leaf itself and hands the run a `leafNow` built from `choicesOf(read, false)` and `read.unlisted`. I considered only tidying the existing chain in place. That would keep the optional-plus-timer juggling in a widget class, so I'm not doing it.

The constructor splits into `createChoices`, `createRunControls`, `layOut`, `createStationMenu`, `connectChoices`, `connectRun` and `connectRunEnds`. It then queues `run->watch` and a settings-fault warning with a zero timer, so they fire once the window listens. `StationGate.h`, `UpdaterSession.h` and the history includes drop out of the window. `DirListing.h` and `<optional>` leave the declaration.

Cases to keep right:
- a leaf that never answers,
- images that changed on disk since they were listed,
- names that are not valid UTF-8,
- a missing or wrong serial,
- no operator signed in,
- a press while the updater still runs,
- a run left unfinished from before,
- unreadable or malformed settings.

Tests should pin each `Refusal` kind to its text, `LeafSilent` when the reader stays quiet, and `ListChanged` when the leaf's images differ. They should also check that an outcome is never reported OK unless the updater exited with code 0 and was sent images.